In the file list, the columns after the name column can end up wider than their content needs. That wastes horizontal space the name column could use to show more of long names. Each of these columns should be exactly as wide as its widest cell or its heading, whichever is larger, and the remaining width should go to the name.

The test already checks two things. Shown texts fit inside their sections, and the header's length matches the viewport width. It does not check whether columns 1 and up carry slack, so a layout that pads them, or that stretches something other than the name, still passes. I want to pin the expected width of each of these columns to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn covers the widest cell and sectionSizeHint covers the heading. I cast to QAbstractItemView because sizeHintForColumn is probably protected or overridden on the list's own type. This needs std::max, so the test must include algorithm.

The layout code elsewhere probably has to change as well: the resize mode or the sizing logic should give each non-name column its content width and let column 0 absorb the rest. I use QTRY_COMPARE because the resize may happen after the event loop runs. The new check sits before the existing width check, so both must hold together: columns tight to their content, and the header filling the viewport with nothing to spare.